When the MQTT client process runs out of file descriptors, the error it reports is a bare "Too many open files". It gives no hint of the actual limit or how to raise it. Users should see the current open-file limit, how many descriptors a client needs, and how to increase the limit.

Today errno failures become plain system errors. toErrorCode turns MOSQ_ERR_ERRNO into {errno, std::system_category()}, and WakeUp throws std::system_error with the system category when eventfd fails. So EMFILE shows only the system's text, which doesn't say what the limit is. I'll add a value to CustomError, OpenFileLimit at 15. Its message is built when it is shown: it reads RLIMIT_NOFILE through getrlimit, skips the number when the limit is infinite or the call fails, and always adds advice about ulimit -n and LimitNOFILE=.

I'll put the translation in one errnoError helper, declared in the header, not in each caller. Every other errno must still pass through as a system error unchanged. The errno-to-code sites need to switch to it, and other callers probably still need a look. The test should check that ENOENT still describes as "system 2: No such file or directory". The loop over custom values should run up to 15, so that no code falls back to the "unknown" text.